The main window still lacks several commands that users expect. They cannot save, copy or print the display or the spectrum image. The channel setup window is not reachable from the main window. When one of the graphics commands runs during acquisition, it should pause a running capture and resume it afterwards. It must not restart a capture that was idle, and it must not restart one if the window is closing. The open/save wave prompts should also behave the same way as the other recorder dialogs.

Today TEEGForm defines its own nested WaveDialogs class, a FileDialogs implementation that asks the window's Dialogs for an open or save wave file name. It also keeps a helpPath_ member. Nothing in the form owns a graphics command set or a channel setup window. I want to move the wave prompts out to a shared RecorderDialogs, so the form holds only a FileDialogs pointer and the nested class disappears. helpPath_ can go too, since help will probably be handled by the desktop commands. I still need to check that nothing else reads it.

For save, copy and print I'll give the form a GraphicsCommands built from hooks: the client image, the spectrum image, and a pause and resume pair. I won't let the command object reach into the form. Pausing needs memory, so pausedForGraphics_ records whether Acq.AcquisitionIdle was false before StopBtnClick. Resume calls StartBtnClick only when that flag is set and closing_ is false, then clears the flag. This way an idle capture stays idle, and a close that happens while a dialog is open doesn't restart acquisition. The channel setup form is created with the form as its Qt parent, so a raw pointer with accessors is enough.

Tests should pin down a few things. A graphics command during a run pauses and then resumes acquisition. One started while idle leaves it idle. Settings still round-trip, including a channel 1 time gain bar change, while channel 2's untouched gain keeps its value.